The settings-file reader depends on the application's number-list header only to read whole numbers, so a platform-level component reaches up into app code. Whole-number parsing should come from the platform text utilities, with the same behaviour and error message, so that the lower layer stands alone.

Today StrToInt and TryStrToInt are declared in the number-list header beside ParseNumberList. The ini code includes that header just to call TryStrToInt in ToNumber. I'll declare both functions in platform/Text.h and implement them in its source file. The body checks an optional sign, requires a digit next, parses the magnitude with from_chars, and range-checks against INT_MIN and INT_MAX. I'll also add a shared helper that builds the "'text' is not a valid integer value" ConversionError, which the list parser can probably reuse. The number-list header will include Text.h, so existing callers still compile. The old definitions in the number-list source still need removing.

The ini file has its own Trim(string_view) returning string_view. Once Text.h is included, that collides with Text.h's Trim, which takes the same parameter but returns std::string. I'll rename the local one to TrimBlanks at every use. Tests should cover "+5", "-0", INT_MIN and INT_MAX being accepted. They should also check that "", "+", " 5", "5x" and INT_MAX+1 are rejected, and pin the exact message text.